The reconciliation cost counts every gene duplication and every loss as 1, so a species tree is scored by their plain sum. Users who think duplications and losses are not equally likely have no way to weight them. They want --dup-weight and --loss-weight, each taking a decimal number of at least 0. The weighted cost should follow these weights, and the report should name the weights whenever they differ from the default. Bad values and the case where both weights are 0 (every tree would cost 0) should fail with clear errors. Reports at the default weights must not change.

The command-line test builds its expected report header with a helper, report(size, cost, counts). It returns four comment lines: the species tree marker, its size, the weighted reconciliation cost and the total of duplications plus losses. Every table row that checks a report uses it. The program is gaining a weight for a duplication and a weight for a loss, so the helper needs a way to express a fifth line naming them. That line goes between the cost line and the totals line.

I'll add a trailing parameter, weights, that defaults to an empty string. When it is empty, no line is added, so every existing row keeps its exact expected text. This fits the intended behaviour: at the default weights of 1 and 1, the report stays byte-identical. When weights is not empty, the helper writes "[Cost per duplication: " + weights + "]". The caller passes the rest, such as "2.5, per loss: 0". I'd rather have the helper take that fragment than two numbers. Formatting the doubles in the test would duplicate the program's number printing and could disagree with it on things like trailing zeros.

Errors come next. "--dup-weight -1" as two arguments should probably be read as the option with its value missing, because "-1" looks like another flag. So the expected message is "argument --dup-weight needs a value", followed by the allowed range. "--loss-weight=-0.5" carries its value and is rejected as an invalid value. Both use a shared decimals suffix, " (allowed: a decimal number >= 0)". Setting both weights to zero must be refused with its own message, since every species tree would then cost 0. I'll write the loss weight as "-0" there, to check that negative zero counts as zero and is not rejected as negative.

For results, I want two cases whose numbers can be checked by hand. The first uses --evaluate on the small four-leaf input with duplication weight 2.5 and loss weight 0. The totals stay "1 + 4 = 5" while the cost becomes 2.5. The gene tree weighted 2 is unrooted and has a cheapest rooting, so this also pins down that the weights apply while picking that rooting and while weighting trees. The second is a seeded search on in.nwk with loss weight 0. There the cost must equal the duplication count, 21, against totals of 21 + 88 = 109. This shows that the search runs under the weights and does not just relabel the final score.

Other places have to move with this change. The overflow message probably gets more general ("the weights are too large"), since a huge --dup-weight can overflow just as gene tree weights can. The hostile-input table should run the malformed-weight strings through --dup-weight too. The recount helper needs to take a CostWeights and compare costs with a tolerance, because sums like 0.1 and 0.7 round. The thread-invariance runs should include weighted cases. The parsing of the options and the extra report line still have to be written in the program itself.

The test should pin down the exact header text with and without weights, the exact error texts for the missing value, the negative value and both weights being zero, and two weighted costs that differ from the unweighted totals while the counts themselves stay as reported.